Touching operands are judged across all the blocks of a file. A line whose operands sit one blank after its word counts as touching whenever some other block has a wider word that stood the same way. A file whose blocks each align to their own widest word is then taken as touching. Each block should be judged only against its own widest word, as it was before.

Today `BlockLayout::CountTouching` fills a per-set histogram, `one_blank`, with one bucket per word width. Anything from `kWidths - 1` up shares the last bucket. It also records the block's `widest` in `Evidence`. `WindowLayout::LearnTouching` then takes the widest across every block that may touch and sums the buckets below that width. A block whose own words all stand one blank past its widest word therefore gains touching votes just because a neighbour block is wider. The block's own `touching` count is still computed but `LearnTouching` no longer reads it. The clamp also makes very wide words lump together. I would rather drop the cross-block inference than tune it, since how wide a neighbour's word is says little about this block's layout.

So `CountTouching` counts a line as touching only when it is unpadded, narrower than its block's widest, and before `nearest`. `LearnTouching` sums `evidence_[b].touching` beside `apart`. `Evidence` loses `one_blank`, `widest`, `kWidths` and their handling in `Clear`/`Add`, along with the `<array>` and `<numeric>` includes. Other users of those fields still need a look. A test should check two blocks each aligned one blank past their own widest word, which should yield no touching. Inside one block, a narrower word one blank out should still count.